When a siege's pages (the replay, the replay page, the siege page, or the full-mode summary page) cannot be written, nothing exercises that path. The commit step opens files on disk directly, so the only way to make it fail is to break the real file system. I want the writes for a committed report to be replaceable so a test can make chosen paths fail. That test should check that each failing path is reported to the console by name and that the siege is still counted. The behaviour against a real disk should stay the same.

Today the commit path writes files by itself. `recordSiege` calls a local `appendToFile` helper that opens an `OutputFile` in append mode to add the summary entry. `writeSiegeFiles` has its own `writeWholeFile` that creates the replay, replay page and siege page. Both helpers are fixed to the disk. So the failure branches, each of which calls `reportPathProblem` with "Nie można zapisać pliku", can only be reached by arranging real write errors, which is fragile across machines. That is why these branches go untested.

I will pass a file-writing collaborator into `commitReport` and `analyzeReport`, and through `recordSiege` into `writeSiegeFiles`. It is an `OutputFiles&` from the platform layer, with a `writeFile` for whole files and an `appendToFile` for the summary page. The two private helpers then go away, and this file no longer needs `platform/output_file.h`. I pass it as a reference parameter next to `console`, which already works this way for output, and not as a global or a member of `AnalysisRun`. Callers then choose the disk or a fake per call. The fighter pages keep going through `AppendFiles* pages`. They stay open across sieges and already have their own seam, so I leave them as they are. `commitReport` keeps its `pages = nullptr` default, so the new parameter goes before it.

While I'm here I tidy a few things. The namespace becomes `obleg::analyzer`, and that has to change in every file of this module, the header and the tests included. `options.reportMode == 1` becomes `ReportMode::kFull`; the same comparison in the draft reader has to match, or the summary entry and its write drift apart. `run.sawArena = 1` becomes `true`. The records header moves to `analyzer/base`, so includes need updating. Every caller of `analyzeReport` and `commitReport` must now supply an `OutputFiles`. Tests can use a `DiskOutputFiles` member in their fixture. The production call sites still need a look to pass the same.

On the edge cases, `writeSiegeFiles` still tries every file after one fails and collects each failed path once. It still skips a fighter chunk path that is already in the list. The summary entry is only written in full mode, so a failing summary page only matters there. The siege totals, csv rows and so on must still be recorded after write failures. The tail of `recordSiege` does not depend on the write results, and I'm keeping it that way.

The test should run in full mode and read the report ahead so the page names are known. It should check that the replay lands under the replay folder as "18.zrd" and that the page sits in the siege folder. Then it commits with a failing writer for the page, the replay and the summary page, and asserts that each of those paths is reported on the console. It should also assert that the siege is still counted. The existing tests just gain the disk writer argument and should behave unchanged.